When a polygon corner sits exactly on the last column of the fill target and its edges run out past that border, the corner is not drawn where it should be. Its pixel gets dropped or shifted to a neighbouring row. The corner should stay put and be filled with its own colour, as corners on column 0 already are. The neighbouring pixels should keep their existing colour.

clipEdge orders the endpoints into lo and hi, then clips each against 0 and `high`. For the low side it already treats an endpoint exactly at 0 as its own cut point, because bisecting from there settles on a neighbouring point instead. The high side has no such guard. When lo[axis] equals `high` and hi lies beyond it, bisect<A> runs and can settle on a point next to the corner. The corner then moves along its edge and its pixel is lost. This is the same problem the column-0 case had.

I'll fix it the same way, symmetrically. If lo[axis] == high, hi simply becomes lo, and hiMoved still gets set so startMoved comes out right. Otherwise bisect as before. The comment needs to state both directions. A test should draw a triangle whose one vertex is on the last column, with the other two beyond the border. It should check that only that pixel takes the corner colour and that the pixels above and below keep their earlier colour.